Header matching of the status line fails on screenshots that were scaled as well as compressed. Blank cells blur into tildes, get misread, and count as mismatches, so the right preset is rejected. Such doubtful cells should not count against a match. A different preset must still be rejected.

Today HeaderMatches counts every cell whose read character differs from the expected one as wrong. It rejects at once when a digit differs with a margin of at least 0.5, and otherwise accepts if wrong * 10 <= expected.size(). On scaled images, blanks smear into tildes with low margins. These spurious mismatches push the count over the tenth and lose the true preset. The fix is to skip mismatched cells whose margin is below StatusLineReader::kMinConfidence, because a low-confidence read says nothing either way.

Skipping them alone would let a header that is mostly doubtful pass on very few real matches. So I also require positive evidence: matching cells must cover at least three quarters of the expected text, checked as matching * 4 >= expected.size() * 3. The early digit rejection keeps its 0.5 margin, and it now applies only to cells at or above kMinConfidence. Tests should cover three cases. A header with a few low-margin tilde misreads still matches. A mostly unreadable header fails. A confidently wrong size digit still rejects.